The SAT-based exact search sometimes spends a long time on graphs that have no Hamiltonian cycle for a simple reason. If the nodes cannot each be given a distinct successor along an edge, then no cover by disjoint cycles exists, so no Hamiltonian cycle exists either. Today the search still builds the full encoding and calls the solver. It should recognise this case up front and answer NoCycle with a reason a user can read, naming a node left without a successor, without making any SAT call. The per-call log should also carry elapsed time, so slow runs can be diagnosed.

RunSatSearch currently creates a CaDiCaL solver straight away. It encodes the arc variables, breaks direction with BreakDirection and seeds phases from the caller's start order. It then loops over SAT calls, splicing subcycles and adding cuts. Nothing cheap runs before the solver. Take a graph like K(3,6) plus one edge among the big side: it is not bipartite and has no cut that the reduction step spots, so it probably goes to the solver and only gets settled there. That graph has six nodes that can only pass to three others, or to each other along one edge. No assignment of distinct successors exists at all, and a bipartite matching of node to successor detects that in milliseconds.

So I run the successor-matching routine from the matchingcover header before any solver work. It takes a StopWatch built from options.stop, fills a matching, and reports an unmatched node. There are three outcomes. If the matching is Deficient, I set the verdict to NoCycle and give a reason that starts "no set of disjoint cycles covers every node" and names the unmatched node, printed one-based with unmatched + 1. If it is Stopped, the caller asked to stop, so I return the result as it stands without claiming anything. If it is Perfect, the search goes on as before, and I log how long the matching took.

It is tempting to feed the perfect matching's cycle cover to the solver as initial phases, since it is a ready cycle cover. I am deliberately not doing that. Such a cover can be full of 2-cycles, and seeding with those steered the solver into long first calls on large sparse graphs. I leave a comment to say so. Only the caller's start order keeps being seeded. SeedPhases now returns bool, true when the start order was a valid permutation and was applied. For now the call site ignores the result, but it can later decide whether a fallback seed is wanted.

I also improve the per-call log line. It gains an elapsed-seconds prefix and the size of the smallest subcycle. That size comes from min_element over cycles, and I guard it so an empty cycle list prints 0 rather than dereferencing the end iterator. Cutoffs need care: a stop request during the matching must return early without a verdict. The matching runs against options.stop only. The timeLimit path keeps going through elapsed() in the main loop, and I should check that the time spent matching is small enough not to matter there.

Tests should pin down the K(3,6)-plus-one-edge case. The reduction alone should leave it Open. ExactSearch with the Sat engine should return NoCycle, with a reason containing the phrase about disjoint cycles, and with zero SAT calls. Zero calls shows the matching answered before the solver did. Separately, the bench tool gains a CPU-time budget mode through a stop token. That mode exercises the Stopped path through options.stop.